The roles tab and the admin badge panel each carry their own copy of the logic that stacks a fixed-width list over its detail pane on narrow windows. The two copies are near identical and could drift apart. Both should share one implementation and keep their current behaviour and minimum-size hints.

Today RolesTab keeps _row, _left and a _stacked flag. Its _arrange compares width() against kStackBelow. When the state flips, it changes the box direction and swaps the fixed width of the list and the divider for a capped height of kStackedListHeight and a one-pixel divider, or the other way round. Its minimumSizeHint returns the laid-out hint if stacked, and otherwise takes the smaller of that width and the wider of the list layout's minimum and the right holder's hint. AdminBadgePanel does the same, plus a margin swap. So I am moving this into a StackingSplit member built from kStackBelow, kListWidth and kStackedListHeight and fed the layout, list and divider by setParts once they exist.

In this header that means dropping _row, _left and _stacked and answering isStacked from _split.stacked(). _rightHolder stays because minimumSizeHint still needs its width. The constructor must stop calling setFixedWidth on the list. It must also call setParts before any resize reaches _arrange, which is probably handled by calling it right after the divider is added. Tests should pin down the stacked state on each side of kStackBelow, the list and divider sizes after switching both ways, and the minimum size hint in both states.